Skinned forms draw their menu bar as a band of buttons, but the drop-down menus still look like plain system menus. They ignore the skin's menu item picture and its highlight, menu text and shadow colours. The band also falls behind the menu it was built from. Renaming, hiding, enabling, adding or freeing an item, checking an item in code, or removing or giving back the form's menu should all show up at once. The drop-downs should match the skin, and the band should follow the menu as it is now, without the form's client size moving.

The existing MenuBandTest cases cover building the band and opening a button's drop-down at a screen point. Nothing pins down how the drop-down items themselves look, and nothing checks what happens to the band after the menu changes. I want the skinned drop-downs owner-drawn from the skin's menu item picture. I also want the band kept as a live view of the form's menu, so I am writing the tests first to fix the expected behaviour.

For drawing, each item's background comes from a frame of the skin's menu item picture. A selected item uses MenuItemColour(4), a normal one MenuItemColour(1) and a separator MenuItemColour(2). I sample a pixel near the right edge of the selected and normal items so the caption does not get in the way. The caption colour depends on state. Selected items use scHilightText, normal ones scMenuText, and disabled ones scButtonShadow. A disabled caption must not also show scMenuText, which catches an embossed or double-drawn disabled look. The glyph goes in a 16-pixel box that leaves the picture's left margin free, which is 2 in the test skin. A checked item gets the system check mark and a checked radio item gets the bullet, both drawn in COLOR_BTNTEXT. An unchecked radio item gets nothing. The caption area starts right of that box, so the two samples do not overlap. Measuring should also come from the skin's side. Separators are 8 high, and an item is as tall as the toolkit's own DefaultMeasure of its caption. That way a skinned menu does not invent its own metrics.

Because the drop-down is painted asynchronously, I wait for the selected item's colour, or for the expected mark, before sampling. Otherwise a half-painted menu would give flaky results. The script calls CloseMenus once the menu has opened, so a failure does not leave a menu tracking.

For rebuilding, the band must react to the menu's change notifications. SetCaption should show up as the new button caption. SetEnabled should update the button's Enabled flag. SetVisible(false) should drop the button and lay the others out again, so the next button's right edge moves left. Adding a top-level item with a child should add a button whose SubMenu is that item's Handle(). The tricky edge is stale handles. If rebuilding recreates HMENUs, a button could still hold the handle of a destroyed menu. So every button's SubMenu must pass IsMenu, and File's must equal file->Handle() as it is now. Freeing the added item must remove its button. Throughout, GetMenu on the window stays null, because the band replaces the system menu bar rather than coexisting with it. After pumping messages, the new caption must actually be painted in scMenuBarText.

Checked state changed in code has to be picked up when the drop-down next opens, probably by reading the item's state at draw time rather than caching it. Checking Small should uncheck Large in the same radio group, and the marks must follow that.

Finally, SetMenu(nullptr) on the form should destroy the band and set the painter's MenuHeight to 0. Setting the menu again should recreate a four-button band with the old MenuHeight. The window size should stay the same and the client height should stay at the requested 300, so the menu band's height is taken from the non-client area consistently in both directions. The form's menu handling and the painter's MenuHeight bookkeeping still need a look to make that hold.